Two things in the custom dialog support have no tests. Nothing checks that a page's picture control actually paints its bitmap, or that a text link takes its hover colour when the mouse is over it and, when clicked, does what its button action says. Also, the Back history inside CustomDialogStep is a bare array and counter. Its rule that the oldest row is dropped once the history is full cannot be tested on its own. I want both behaviours covered by tests so that later changes to the dialog code cannot quietly break them.

Today CustomDialogStep keeps its Back history in a local array of kBackStackDepth (64) bytes plus a depth counter. On Back it returns 0 when the depth is zero, and otherwise pops. On Next, when the array is full, it memmoves everything down one slot before pushing. That drop-oldest rule is the part most likely to go wrong, and it can only be reached by driving a wizard through 65 or more Next clicks. So I'll move it into a small BackStack class next to the other dialog rules, with Push, a Pop that returns false when empty, a depth() accessor and kDepth = 64. The constant then moves out of the shared header into the class. CustomDialogStep keeps the same behaviour: an empty Pop still returns 0, and Next pushes the current row before jumping to button.target. A rules test can then push kDepth + 6 rows and check three things: the depth caps at kDepth, the pops come back newest-first down to row 6, and the stack is empty after that.

For the dialog side I'll add a live test beside the wizard one. I'll build a tiny 8×8 24-bit BMP in memory with only the headers that matter (the "BM" tag, data offset 54, a 40-byte info header, one plane, 24 bits) and make every pixel red. Because BMP stores pixels as blue-green-red, that means setting the third byte of each triple to 0xFF. The page also holds a picture, a link with its own finish action and two colours, and a default Next button. Both the link and the button set HOW, to different values, so the final value shows which one fired.

The driver reads the screen pixel at the middle of the picture control and expects pure red. I'm assuming the controls get IDs from 10 in source order, so the picture is probably 10 and the link 11; I need to check that against how the builder assigns IDs. For hover, I'll move the real cursor onto the link and send WM_MOUSEMOVE in dialog client coordinates. Reading pixel colours for the hover could break on font smoothing, so I'll read the link's control entry from the dialog block and check kHoveredMark in its flags. I'll keep screenshots of both states for a visual check.

Last, posting WM_LBUTTONDOWN at the same point should end the dialog through the link's finish action. At the marker HOW must be "link", not "button", which shows the click went to the link and not to the default button.